When a modem record that lacks RS485 is shown on the basic page, a PIN or other text longer than its box makes a limit message box pop up in the middle of the show. Showing a record should fill the page quietly. It should still drop RS485 from the list and leave no selection if RS485 was selected.

Today RemoveRs485 calls TakeValues before it touches the list and ShowValues after it. It is called while a record is being shown, so TakeValues reads every control's text back into the values. A text longer than its box, which only a modem can send (for example a nine-character pin_code), then trips the length check and raises a limit box mid-show. The list edit itself needs none of this. It only removes the RS485 item and, if that item was selected, sets currentIndex to -1 so the setting doesn't silently become RS232.

So I'll drop both the TakeValues and the ShowValues calls and keep just the combo box change, with a comment explaining why. I should probably still check that no other caller relied on that refresh. The test should feed an overlong PIN through ShowRecord on a page where RS485 is absent and check three things: the list holds only RS232, the current index is -1, and the message sink stays empty.